The Monte Carlo command does not stop an output from landing on a file the campaign needs. Pointing --csv, --plot, --write-scenario or --view at the scenario, the dispersions file, a vessel configuration, the viewer template or another output can destroy an input or leave two outputs fighting over one file. A single run already refuses this, and the campaign should refuse it the same way before anything is flown. Also, a Ctrl-C while the results are being written is swallowed instead of ending the program and cleaning up.

Today RunMonteCarloCommand builds the dispersions, runs CheckArguments and then PrepareCampaign, and goes straight on to fly. Nothing compares the output paths with the files the campaign reads. The single-run Flight now checks its outputs against InputsOfRun before it starts. The campaign never builds a Flight in this process for its own outputs, so it gets none of that protection. A user who writes --csv over the scenario, or gives --plot and --csv the same path, only finds out after the runs, when the file is clobbered or holds the wrong contents.

I want a local CheckOutputsApart(a, setup) that I call right after PrepareCampaign, inside the same try block, so a clash is rejected before any run flies. It builds an Installation from setup.root and parses setup.scenarioText against setup.scenarioPath. It asks InputsOfRun for the scenario, each vessel class's configuration and module library, and this program. The viewer template goes in only when --view is asked for, and the save option is empty, because no campaign output may replace the scenario. I add the dispersions file as its own named input and hand sim::CheckOutputsApart the four named outputs: --csv, --plot, --write-scenario and --view. Reusing InputsOfRun rather than listing inputs by hand keeps the campaign and the single run in agreement about what a run reads. Empty output paths are passed as they are. The header promises empty paths for unrequested outputs in OutputsOf, so I expect the shared checker to skip them, but I still need to confirm that. InputsOfRun can throw InputError for an unusable configuration or module. I need to check that the catch around this block reports InputError with the bad-input exit and not only DispersionError.

The parse here repeats work PrepareCampaign has probably already done. It is cheap, and it keeps the check from depending on how PrepareCampaign stores the scenario. Replay uses --write-scenario and --view as well. Whether the replay path goes through this same try block still needs a look, because it should get the check too.

The second problem is in Campaign. The summary, failures.Finish, csv->Finish and DrawEnvelope all run inside the scope where StopOnSignals lives. So a signal during that writing only sets a flag that nothing reads any more. The program carries on, and the user cannot stop a slow gnuplot. I close the StopOnSignals block right after FlyCampaign returns and move everything else after it, with a comment that only flying runs stop on a signal. After that a signal ends the program the way it ends a single run, removing temporary files and ending gnuplot. One edge to verify: after the guard is destroyed I still read StopOnSignals::Signal() for the interruption name and the exit status. That static has to keep the last caught signal once the guard is gone, or an interrupted campaign would report the wrong signal.

Behaviour otherwise stays as it was. bar.finish still runs first, an interrupted campaign is still written and marked partial, and the exit is still kExitSignalBase plus the signal. The status is still the worst of failures, CSV and plot problems.

Tests should cover these cases. --csv equal to the scenario path is refused with the bad-input exit and no runs flown. --csv and --plot on the same path are refused. --dispersions named as --csv is refused. A --view that is not the template is accepted, while --view onto the template is refused. An interrupted campaign still exits with kExitSignalBase plus the signal and writes its partial CSV.